The system-wide shortcuts in the [keys] section (darker, brighter, eye care) have no built-in defaults, and a key text that fails to parse gives the user no feedback. I want each shortcut to default to Ctrl+Alt+PageDown, Ctrl+Alt+PageUp and Ctrl+Alt+End. A text that does not parse should be reported once, with that shortcut's default used instead. An empty text should still mean no shortcut. A plain key without a modifier, other than F1–F24, should be rejected, because registering it would take that key away from every other program.

Today Program keeps its Action enum near the top of the header and uses settings::HotKey from settings/Values.h for the modifier flags and virtual-key code. start() loads the tray form and also reads the shortcuts through a private readShortcuts. The settings table kShortcuts holds only the key names "darker", "brighter" and "eyecare", so there is nowhere to fall back to. I need to check what the present parsing does with a bad or missing text, but nothing in this header gives it a place to report the problem or choose a default.

I plan to move the hotkey into app, next to Action, as a small HotKey struct with modifiers and vk, where vk 0 means none. Beside it goes a free function parseHotKey(std::string_view) that returns std::optional<HotKey>. An empty optional means the text did not parse. An empty text parses to a HotKey with vk 0. That keeps "no shortcut on purpose" separate from "broken text", which a plain HotKey cannot do. Making it a free function also means it can be tested without a Program, a shell or an ini. The Program header then no longer needs Values.h. kShortcuts becomes pairs of name and default text, still in Action order, so readShortcuts can parse the default when the stored text fails.

readShortcuts becomes public, and start() stops calling it. wWinMain calls it after program.start and before backend.system().registerShortcuts(). My guess is that reporting a bad text once goes through the icon or notifications, so the tray has to exist first. Its comment now covers the report-and-default rule. SystemWindow's lambda changes to take app::HotKey. Its destructor loop now counts with unsigned ids and casts each to int for UnregisterHotKey. Other users of settings::HotKey still need a look.

Tests should pin down parseHotKey:
- "Ctrl+Alt+PageDown" parses regardless of case and of spaces around the plus signs.
- An empty string gives vk 0.
- A bare F-key from F1 to F24 is accepted.
- A bare letter or other non-F key with no modifier gives nothing, as does plain garbage.

A test of readShortcuts should check that a bad stored text gives that shortcut's default and is reported only once.